The test setup already points HOME, XDG_CONFIG_HOME and TMPDIR at throwaway directories, but XDG_RUNTIME_DIR stays unset or points at the real user's directory. Offscreen Qt test runs should not depend on or touch the host's runtime directory. They also should not emit warnings about a missing or badly permissioned runtime directory.

Today einrichten() sets HOME, XDG_CONFIG_HOME and TMPDIR to temporary paths and forces QT_QPA_PLATFORM to offscreen if it is empty. It then switches Dialoge into test mode. XDG_RUNTIME_DIR is left as the environment gives it. On CI that usually means it is unset, and Qt probably warns about that and falls back to a directory of its own. On a developer machine the tests may use the real session's runtime directory. The new import tests will run many more cases through this setup, so I want the whole environment isolated.

I will put the runtime directory under the temporary tree as a subdirectory named "runtime". I create it with mkpath and set its permissions to owner read, write and execute only. Qt probably checks for that mode, and a looser mode may still produce a warning. Then I export it before anything reads the variable. This happens ahead of the QPA check, since it sits right after TMPDIR. Reusing tmp keeps cleanup in one place. A quick check is that a test run produces no runtime-directory warning and that the variable points inside tmp.